The File_* workers can't be reused or fully tested away from the host. Each error text hard-codes the "ERROR: File_Name: " prefix, so the same workers can't answer under the other spelling of the function names ("File-Copy" and so on). The database-path worker also asks the host directly for Get(FilePath), so it can only be exercised with a live host. I want the workers to take the naming form from their caller and get the database path from whatever source the caller supplies. Every answer of today's underscore functions must stay exactly as it is.

Today every worker builds its error texts from literals that start with "ERROR: File_Copy: ", "ERROR: File_Rename: " and so on. CopyOrMove assembles its four source texts from a hard-coded prefix and verb and hands them to CheckExistingFile as complete strings. DoFileGetPathToDB calls a local AskDatabasePath, which reads FMPCallBlock, evaluates "Get(FilePath)" through an fmx::ExprEnv and keeps the first line. For that, this file pulls in the host globals and character-conversion headers. The rest of the file is plain path logic on XFileSpec.

Both problems come from the workers knowing too much. The prefix differs between the underscore and hyphen spellings. There is one more difference: the text for a present but empty 'newname' in Rename. The current underscore wording is "You must specify a new Name for the File ('newname' parameter). (2)", and it probably belongs to the form rather than to the worker. So I give each worker a const FileFunctionForm& that carries the separator and that text. A small Prefix helper then composes "ERROR: File" + separator + function + ": ". CheckExistingFile takes the prefix separately, and its SourceTexts become the bare tails. CopyOrMove chooses between two literal folder texts instead of splicing a verb. A single form parameter keeps the signatures uniform. I prefer it to a boolean or a second copy of every worker.

For the database path, I move the host query out behind a DatabasePathSource interface. It answers Path, NoLine or Failed and fills the first line. The existing body becomes HostDatabasePath::CurrentDatabasePath in the host-bridge file that registers the callbacks. That file takes on the host headers, so this file can drop its two hostbridge includes. I keep the three outcomes distinct because the worker reacts to each one differently. NoLine gives the prefix plus "Path Eval returned nothing.", Path goes on to be checked, and Failed must behave as before. In the old code a failure returned an empty path with `nothing` false. That empty path went through StripFilePrefix and SetPath, Exists failed, and the answer was "Path is invalid.". To keep that outcome whatever the source does, the worker clears the path unless the answer is Path.

The callers have to change too. CallWorker passes kUnderscoreFileForm and a HostDatabasePath for ids 200 to 210, so the registered functions keep their current texts. DoFileGetPathToFM takes neither argument and is left as it is. The old-style function-index path probably needs the same update and still needs a look. So does anything else that declares or calls these workers, such as the header.

Some edge cases need care. Success answers like "File Renamed.", "True", "Folder already exists." and the size number carry no prefix, and they must stay that way. In Exists and Size, the system's last error is still appended straight after the prefix or the fixed tail. The empty-newname case has to stay distinct from the missing-parameter case, which keeps the worker's own wording after the prefix.

For tests, the table runner calls each worker with kUnderscoreFileForm and expects the exact strings it expects today. That proves the refactor changes no text, including the "(2)" rename text and the Copy/Delete failure prefixes. The test file no longer needs the host globals. The old database-path tests that depended on them probably get replaced by a fake DatabasePathSource, with one case each for Path, NoLine and Failed. Failed should give "Path is invalid.", and a file: path should come back stripped and in Windows form. A case run under the hyphen form would pin down that the separator really reaches every prefix.